When one group in a comparison of groups has no values (for example "A=;B=1 2 3;C=4 5 7"), the report goes wrong. The plain-text output prints "nan" as the pairwise difference for every pair that involves the empty group. The HTML table shows "nan" for that group's mean and standard deviation. Several "undefined" explanations give the wrong cause, such as "all values are equal" or "the distances from the medians do not vary". The report should never show NaN. Each undefined result should name the group that has no values, so the reader sees the real problem.

In comparisonText, the Brown-Forsythe line currently falls back to the fixed reason "the distances from the medians do not vary within the groups" when its F test is undefined. Kruskal-Wallis and every Dunn pair print "all values are equal" whenever their statistic is NaN. The Tukey and Games-Howell pair lines always start with ": difference " followed by number(x.difference). In comparisonHtml, each group row always formats c.means[i] and c.sds[i]. A group with a count of zero has no mean, so its differences and its mean come through as NaN, and number() prints them as "nan". The fixed reasons are also wrong in this case: the values may vary perfectly well, and the test fails because one group is empty.

For the reasons, I'll add a small helper, emptyReason. It walks c.counts and returns "<name> has no values" for the first group whose count is 0, or an empty string when every group has values. Brown-Forsythe uses it when it is non-empty and keeps the old sentence otherwise. For the rank tests I compute one string, rankWhy, that is either the empty-group reason or "all values are equal", and both the Kruskal-Wallis line and the Dunn lines use it. I could patch each test's message separately, but one source for "which group is empty" keeps the wording identical everywhere. The existing spreadReason and withinReason already take the same comparison and groups. Tukey's reason comes from `within`, and I expect withinReason already reports an empty group; that still needs a look. The expected line "B - C: undefined (A has no values)" depends on it, because that pair doesn't involve A.

For the pair lines, I don't want to print a difference that doesn't exist. A differenceText helper returns "difference X, " or nothing when the difference is NaN. That means the separators have to move. Today the code writes ", " before the reason or before "CI"; that comma now belongs to differenceText, so the reason and "CI" follow directly. I need to keep the spacing right in both the Tukey lambda and the Games-Howell loop. With a finite difference the output has to stay exactly as before, "difference X, CI ...", so the existing expected texts still hold. Games-Howell already builds its own per-pair reason from the two groups, and I leave that alone.

In the HTML, the mean cell becomes blank when the count is 0. The SD cell becomes blank unless the count is greater than 1, because a single value has no sample standard deviation and probably yields NaN too. The W and P cells already go blank unless Shapiro-Wilk finished, so they need no change.

One edge case: several empty groups. emptyReason names only the first, which is enough to explain why the test is undefined. Another: no empty group but all values equal. There rankWhy falls back to the old message, so the "all values equal" row in the tests keeps its text. The fuzz check in checkGroups searches the output for "nan"/"NaN"; including the HTML in its failure message will make any slip in the table easy to see.

A test row for "A=;B=1 2 3;C=4 5 7" should pin the Brown-Forsythe, Kruskal-Wallis and pair lines to name A. For "A - B" it should also pin that no difference is printed. The conclusion wording comes from code elsewhere and is worth checking alongside. The existing rows must still pass unchanged.